Merging the top-ranked entries in `TDocumentParsing::RetrieveFieldStrings` is slower than it should be when they arrive out of start order. The stable sort by start looks up `TextStrings` on every comparison, and that cost adds up on large documents. The merged entries should be put in order faster, and the resulting order must stay exactly the same as today.

Today, after the entries for `top_` are appended to `merged`, I check whether that tail is already ordered by `startLess`. If it is not, I `std::stable_sort` it with that comparator and then `inplace_merge` it with the front. Each comparison dereferences `TextStrings[index].Start` for two entries. That indirection is the cost. The appended entries all share the same `p` and `topRank_` and differ only in `Index`, and they are appended in `top_`'s order, which I take to be index order. So a stable sort by start gives the same result as sorting by the pair (start, index). I can build one 64-bit key per entry, with start in the high half and index in the low half, plain-sort the keys, and write the indices back into the tail slots in place. The comparisons then never touch the strings.

Some edge cases need care. Start is signed, so I flip its sign bit before widening, which makes negative starts order below positive ones as unsigned. This assumes start fits in 32 bits, probably true, but I should confirm its type. The index must also fit in 32 bits, so when `TextStrings.size()` exceeds the `uint32_t` maximum I keep the old `stable_sort` path. The already-sorted fast path is unchanged. A test should compare the new order against `stable_sort` on ties in start, negative starts, and an unsorted `top_` tail, and check that the result after merging and `unique` is identical.